When rendering one story to a page, the check that refuses an `-o` path naming an input only looks at the story files. Pointing `-o` at the metadata file beside the story, the template or the table silently overwrites it. All of them should be refused the same way.

Right now CheckOneStory walks o.inputs and rejects the run if o.output_path equals an input, or is the same file by owtool::SameFile, unless that input is the stdio marker. But the page is also built from other files. There is the metadata sitting beside a lone story, plus o.template_path and o.table_path. None of those are in o.inputs, so `-o` can name one and clobber it.

I'll build a local list from o.inputs. When there is exactly one input, I'll add the path RdfBesideStory gives for it, so batch_plan.h has to be included. Then I'll append the template and table paths. Those two may be empty when unset, and an empty string must not match anything, so the loop skips empty entries. It also skips the stdio marker before calling SameFile. I'm not adding this to Options itself, because other code probably treats o.inputs as the list of story files.

Tests should pin that `-o` equal to the template, the table, or the beside-story metadata returns the "names an input" message. They should also check that unset template or table paths don't trigger it.